The 20 ms poll interval is a bare literal in ComparisonsAhead::Take and again in the reader pool, with nothing saying why it exists. Give it a name and a short explanation, so readers know it keeps the window responsive and lets a cancel land promptly.

In ComparisonsAhead::Take, while the job for the wanted comparison is not yet Done, the loop calls done_.wait_for with a bare std::chrono::milliseconds(20). The number tells a reader nothing. It is really the rate at which the waiting thread gets back to the front end, which is what keeps the window responsive and lets a cancel be noticed quickly. The reader pool's Run waits on s.finished with the same literal and polls in the single-thread path every 16 items using a bit-mask test.

I plan to put a named kPollInterval in an anonymous namespace at the top of this file, with a comment giving its purpose, and use it in the wait_for call. The wait and predicate logic stay exactly as they are. The reader pool file gets its own kPollInterval plus kPollEveryItems, and its mask test becomes a modulo test. For an interval of 16 that selects the same iterations. I am keeping a separate constant per file rather than adding a shared header, since each comment describes its own loop. This is a pure refactor, so no new test is needed beyond checking that cancel still responds promptly.